Several tuning-page tests repeat the same clipboard-paste sequence by hand to put a negative value into a box. The same tests also repeat the "write is refused with the page's message and nothing reaches the unit" checks. This duplication is noisy and easy to get out of step. I want these tests to share one way of pasting and one way of checking a refused write, so the intent reads clearly.

Today each "pasted negative" test does its own enter, selectAll, clipboard setText, paste and leave sequence on a CasellaValore. That means every such test file includes QClipboard only for this. The tests with a hidden box then also copy the refusal check by hand. They note the received count, click Applica or InMemor, call settle(30), compare the Segnalazione text against the MessaP key, and expect nothing new in ricevute. The paste has to go through the clipboard because a paste bypasses the key rules and can put in text that typing cannot.

I'll put both steps in the shared fixture next to the existing scrivo helper. One is a static paste helper. The other is a template that takes the write action as a callable plus the MessaP key, because the trigger differs between Applica_Click(0) and InMemor_Click(). The fixture takes over the QClipboard include. In this Lambda test I only swap in the paste helper, because its check is on Controllo() directly rather than a window write. The QClipboard include can then go here, and the assertions should stay exactly as they were.